The backup-set tests lean on constructs that make them hard to read and tie them to newer language features. One helper is a template that uses a compile-time `requires` check to accept either plain file records or failure records. One test builds its stray files in a loop that uses `ends_with('/')` and a ternary to choose between a folder and a file. The failed-copies test also pins the exact byte size of the activity log. I want these tests written plainly, so they build with fewer language features and fail only when real behaviour breaks.

`namesOf` is currently a template over any container. Inside its loop, `if constexpr (requires { file.name; })` decides whether to read `file.name` or `file.file.name`. That lets one call handle both `result.copied` and `result.failed`, but it needs C++20 concepts syntax and hides what the function really takes. The setup in `BackupTakesDataAndIniFilesAndRestoreReplacesButNeverRemoves` has the same problem on a smaller scale. It loops over string literals, marks the folder with a trailing slash, and branches on `ends_with('/')` with a `(void)` cast to keep the ternary's arms the same type. Three direct statements say the same thing: write `notes.txt` and `odv`, and create the `Old.odv` directory.

I'll make `namesOf` a plain function taking `const std::vector<BackupFile>&` that pushes `file.name`. Failure records then need unwrapping at the call site. In `FailedCopiesKeepTheTargetAndAreLoggedAndTheRunGoesOn` I first assert `result.failed.size()` is 3, so indexing is defined. Then I build a braced list of `result.failed[0].file`, `[1].file` and `[2].file` and compare its names to B, D, E. The obvious alternative is a second overload for the failure type. I'd rather not do that for one call site. The size assert also gives a clearer message than a name mismatch when the count is wrong. The braced list converts to the vector parameter, probably with a copy of each `BackupFile`, which doesn't matter in a test. The `odv` file gets the content "no extension" instead of "not ours". That is purely descriptive, since the test only cares that the name lacks the extension.

The `EXPECT_EQ(logBytes.size(), 4 * CActivityLog::kLineSize)` check fixes the log at exactly four fixed-size lines. That ties this test to how the activity log writes its header and whether every failure gets exactly one line, and the activity log's own tests are the place for that. The remaining `find` checks already pin the lines that matter: the "Restore copy failed: " or "Backup copy failed: " text with the source path of B, and "skipped damaged file: " with D. So I'll drop the size check and keep those. The order checks on `result.failed[0].reason` and `[1].reason` stay as they are. I'll also drop the opening file comment, since the test names already say what each case covers.

The tests should still pin down the same behaviour. A backup takes only `.odv` data files and the ini, and skips the directory named `Old.odv` and the extensionless `odv`. Failed copies keep the target bytes, get logged with a reason, and don't stop the run. Copied and failed names come back in order, A and C against B, D, E.